The room screen's chat logic lives inside the layer. The current channel, the whisper partner, the last hall-chat time, the assembly of the chat-rule context and the building and sending of hall-chat and whisper requests all sit in view code. That makes the rules and the request traffic hard to test without a UI, and it splits room state between the session and the layer. The chat state and behaviour should belong to the room session, next to tables and seating. The layer should keep only presentation: echoing lines, badges and the whisper list. Visible behaviour must stay the same.

Today RoomLayer owns `_chatChannel`, `_whisperPartner` and `_lastHallChatTime`. In checkChatText it assembles a `roomchat::ChatContext` by hand. It fills in the own user's level and privilege rank, the session's room options and rights, the global member level, the current time and a text-cleanliness callback. It then calls `roomchat::checkChatText`, passing the last hall-chat time by reference and writing it back afterwards. sendRoomChat and the whisper branch of sendChatInput build the request bodies with `roomchat::buildHallChatRequest` and `buildWhisperRequest` and push them through `sendRequest` with `room::kMainUser` and the hall-chat or whisper subcommand. Everything the rules need already comes from `_session` or a global. Only the cleanliness check depends on the resource manager. So the layer is really just a courier for session state.

The need is structural. The room session already exposes `tables()` and `seating()` as models that hold non-UI room state. Chat is the odd one out, so I am adding a chat model to the session, held as a member built with the session reference in the same way as `_seating{*this}`. It carries the channel, the whisper partner and the last hall-chat time. It also takes over the context building, the rule check and both request senders. The rules header is not view code, so it moves from the room screens folder into the session folder alongside the model.

I am keeping the cleanliness predicate as a parameter of `check` and not letting the model reach ResourceManager itself. That keeps the session layer free of resource dependencies and lets tests pass a stub. The current time is passed in for the same reason. The refusal switch stays in the layer because it decides between an orange line in the hall view and a toast, which is presentation. showChatLine, the badges and the whisper list updates also stay in the layer.

The edge cases need care. A whisper must still fail quietly when the partner has left: the old code checked `FindUserById(_whisperPartner)` before sending and returned without clearing the input. So `sendWhisper` needs to return false in that case, and the caller keeps the text and skips the echo. The zero-partner early return stays in the layer and now reads the partner from the model. The hall path still refuses in room kinds 1 and 2 before any rule check. The last hall-chat time has to survive the move: onLogonFinished sets it to now(), and the check must read and update the model's value just as it updated the reference before. In selectChatChannel, only the hall and whisper values are written, and the badge reset now reads the channel back from the model.

Other code has to follow. The header loses `getChatChannel`, `getWhisperPartner`, `getLastHallChatTime`, `sendRoomChat` and the three members. buildChatPanel, selectChatChannel, onWhisperPartnerSelected, removeWhisperPartner, onHallChat, onWhisper and onLogonFinished all switch to `_session.chat()`. Any other caller of the removed getters still needs a look.

For tests, the existing logon test should assert `session().chat().lastHallChatTime()` equals the clock after logon. I would also like model-level tests. The rate limit should advance the stored time only when a line passes. A whisper to an absent partner should send nothing and return false. The hall request should go out as main user plus hall-chat subcommand. Switching the channel to whisper and back should be reflected by `channel()`.